Several UI test fixtures start the main window under test with the same copied block of code: build the options, create and show the window, then pump messages. When the startup sequence changes, every copy has to be edited. I want one shared way to start the main window for a test program folder, so the fixtures stay consistent.

Today the setup-commands fixture builds MainWindowOptions by hand. It sets programPath to the folder plus "brantlow.exe" and quitWhenDestroyed to false. It then constructs TForm_Main, asserts CreateMain, shows the window with SW_SHOWNORMAL and pumps for 100ms. The exchange-dialogs fixture, the options-dialog Start helper and the inject-command test repeat the same steps almost word for word. I'll move this into one testing::StartMainWindow(folder) helper beside the program-folder test support. It returns a unique_ptr that is null on failure, so each caller only writes ASSERT_TRUE on the result. The helper could have been a base fixture instead, but the inject-command test is a plain TEST holding the form on the stack, so a free function fits every caller.

The setup-commands fixture still sets the caption after startup, because its message boxes are found by that caption. The pump now happens inside the helper, before the caption is set rather than after. The boxes only appear later during the tests, so the order probably doesn't matter, but I'll check that. In the inject test I bind a reference to the returned form so the rest of the test stays the same. The existing tests are the check here: they should still find their dialogs and pass.